Printing a stored history version from the command line loads the whole snapshot into full rows and sorts that copy before writing it out. For large snapshots this wastes memory and time. The output should stay the same while holding far less in memory.

Right now runHistory calls loadSnapshot, which builds a Snapshot of ModuleRow objects. It sorts snapshot.rows in place with sortRows and then hands the rows to writeExportText. That function only accepts ModuleRow vectors and walks them in their stored order. So every cell gets copied into owned strings, and the rows then get shuffled, even though all we do is stream text. I want runHistory to keep the raw bytes in a SnapshotText, view its rows as arrays of string_view, and compute a sort order with sortedOrderBy on ColModule, ascending. To make that work, writeExportText needs an overload for string_view rows and an optional order pointer. The shared exportLines template can reach the cells through a small cellsOf helper, so the line formatting stays in one place instead of being duplicated.

The order defaults to nullptr, which keeps the existing callers and exportText behaving as they do now. I index rows as rows[order ? (*order)[i] : i], so order must be exactly a permutation of rows.size() entries. A stored snapshot is usually sorted already, so sortedOrderBy should return the identity order early when the keys are already in order. A test should check that the history output is byte-identical to the old path, both for an already sorted snapshot and for an unsorted one. It should also check that ties between rows keep their stored order.